When someone picks "Print to File (PDF)" in the print dialog and names a file, printed results do not go into that file. The output should be written to the file named in the dialog, with no second prompt for a name. Tests also need a way to script that choice in the fake UI.

Today the scripted UI's PrintDialog keeps only a bool per queued answer in printAnswers_. It records a "print" entry and returns accept or cancel. It cannot express "accepted, printing to this PDF file", so tests cannot exercise the file path the real dialog takes. I am making the print layer remember a chosen PDF file. ReportJob will prefer that file over the report target, and the file serves one job only. The scripted dialog then has to hand the choice over the same way the real dialog does.

I will turn the queued answer into a small struct holding accept and pdfFile. AnswerNextPrintDialog keeps queuing an answer with an empty file. A new AnswerNextPrintDialogToFile queues an accepted answer with a path. PrintDialog calls SetChosenPdfFile with the path, or with an empty name when the dialog is cancelled, so a stale choice never leaks into a later job. It also records the path in the shown entry. The test should check that the named file is written and that only one "print" dialog appears.